The pane job code is harder to follow than it should be. When an open request starts, the step that hands the result back to the owning thread is written out twice: once for the worker and once for the case where no worker starts because the program is ending. The two copies can drift apart. Separately, the helper that returns the grabber a test installed is named as if it sets one, which misleads readers. Behaviour should stay exactly the same, but each path should be stated once and read plainly.

Today `PaneJobs::Open` builds a worker lambda that captures `job`, `token` and `opened`. It runs `RunOpen` with a cancel check over `job->cancelled` and `stop.Requested()`, then calls `Hand` with a closure that wraps the job in a `HandBack` and calls `FinishOpen`. If `WorkerThreads::Instance().Start` returns false, the function sets `job->result = E_ABORT` and writes the same `Hand`/`FinishOpen` closure again, this time moving the outer `opened`. That only works because the worker lambda copied `opened` rather than moving it. The arrangement is fragile, and it is easy to change one copy and forget the other.

I am pulling the hand-back into one local closure that owns `token`, `job` and a moved `opened`. It is `mutable` because its body moves `opened` into the `Hand` closure. The worker lambda captures a copy of it and calls it after `RunOpen`, and the not-started branch calls the outer one after setting `E_ABORT`. Each copy runs at most once. Only one of the two paths runs for a given open, so the callback fires once. The worker lambda stays `mutable` so it can call its own copy. I considered having `Start` report failure through the lambda itself, but that would change `WorkerThreads`, which this work does not need to touch.

I am also renaming `SetGrabber` to `TestGrabber`. It only reads `GrabberSlot()` under `g_grabberMutex`, and the comment already calls it the grabber a test set. Its caller in `DecodeOriginal` needs the new name. Any other callers probably need checking. Existing tests should pin down the result: an open that completes delivers its result through `FinishOpen` exactly once, and an open during shutdown delivers `E_ABORT` the same way.